When a user changes their password and the server accepts it, the UI-RPC client still holds the old password from sign-in. Every later reconnection then signs in with the stale password and fails. After an accepted change, later connections should sign in with the new password.

Today the client keeps the credentials from SignIn and sends them in a (7, 0) sign-in on every new connection. The only ways to change the kept password are to sign in again or to sign out, and both clear state and send traffic. Once the user's password changes at the server, the kept copy goes stale, and the next reconnect is refused. The sync manager records the new password only after the server accepts the change, so it needs a way to pass that password to this client.

I'm adding a ReplacePassword(password) member to the class, plus a matching free function beside SignIn and SignOut. It returns void because nothing is sent and nothing can fail. If no sign-in is kept (m_signInRequested is false), it does nothing. Otherwise it wipes the old string before assigning the new one.

Tests should pin down four things:
- a replacement before any sign-in is ignored;
- no sign-in packet goes out when the password is replaced;
- after the connection closes, the next sign-in carries the same user and domain with the new password;
- whoever calls the free function probably still needs a look.